BMP files whose header declares more than 32 bits a pixel, which SDL cannot convert, still go to the loader. A header-only file of 2048 x 8704 at 187 bits makes it allocate about 428 MB and then fail reading the rows. Such files should be refused up front with the line "SDL cannot convert pictures of N bits a pixel". Ordinary 32-bit BMPs must still load.

The picture checks already catch TIF strips and tiles that decode past a byte limit, and XPM files with too many characters or colours. Each ends with its own line before the loader runs. BMP files probably get no such check, so a bit count SDL cannot convert reaches the loader untouched. For a 2048 x 8704 picture at 187 bits the loader would allocate 24 bytes a pixel, 427,819,008 bytes in all, and only then fail because the rows are missing. I will read the bit count from the BMP header and refuse, by name, any count above 32 that SDL cannot convert. Which lower counts SDL accepts still needs a look. A decoded-size limit like the TIF one would not be enough. An 8 x 2 picture at 33 bits is tiny and is still one SDL cannot convert, so the bit count itself is the right thing to test.

The tests need a helper that builds a BMP of a given width, height and bit count, with each row rounded up to whole 4-byte words. The 187-bit case is cut to its 54-byte header, so it shows the check fires from the header alone without the pixel data. The 33-bit case pins the message for a small, complete file. The 32-bit 8 x 2 file pins the boundary from the other side: it must still load with its width and height intact.